When a player's first use of the card pictures comes from the completed-challenges table, the poker result window can be opened while the picture archive is still downloading. In that case it should show the download panel, wait for the pictures, and then show the record in full: the dzid, every card, green for right answers and a cross on empty ones, with no error box. This needs a test that covers it. Separately, the sender-play test sometimes misses the first table listing on a loaded machine and fails. It should observe listings reliably.

The poker result window depends on two things arriving: the shared card folder becoming Ready and the record coming back from the server. Most tests in this file make sure the folder is ready first, so the window only ever draws onto pictures that already exist. The order where the folder is still Loading, with the archive in flight, when the window is asked for a record is not covered. That is the order a player hits when their first contact with the pictures is a completed challenge. If the record arrives first, the window probably marks cards whose pictures are missing, or pops a box. The outcome I want is that it shows Panel_download, waits, then fills everything and hides the panel.

To build that order I need an empty folder and a server that hands out the archive slowly. First I construct a throwaway TForm_CPTpokerShow against the test's own folder and wait for Ready. From that complete folder I take the 52 picture codes, leaving out "blank". I download the real archive once from the running server. Then I point CardFolder at a fresh QTemporaryDir and point serverBase at a ScriptedServer. The scripted server serves the zip with answerAfter and a 1500 ms delay, and answers /All/pk/op/91/id/77 at once. That delay puts the record ahead of the pictures. A qScopeGuard puts back the previous serverBase and the test's folder, so later tests are not left on an empty folder or a dead server.

I build the record with nlohmann::json, so the file needs its include. The sender's deck and the sender's answers are all 52 codes. The accepter's answers are the first ten codes followed by "0". dzid is "77" and won is "红方胜", and the remaining numeric and name members are all "1". This makes the right/empty boundary land at index 9 and index 10, which is where the assertions look.

The assertions cover several things. The folder must still be Loading when the window is constructed, otherwise the test proves nothing. The download panel must be visible right after openResult. The zip must actually have been requested. After that, recordShown must fire within 20000 ms, with no dialogs, the panel hidden, the dzid label reading "对战ID:77", sendCards[51] carrying codes[51], answerCards[9] carrying codes[9] and painted kGreen at pixel (0,70), and answerCards[10] marked "blank" with a cross. Waiting on recordShown instead of polling ties the test to the window's own notion of being done.

The other fix is small. In senderPlaysWithMouseAndKeys the QSignalSpy on PagedTable::listed is created only after the folder is Ready and ButtonStart is enabled. On a loaded machine the first listing can fire before that point, so the spy misses it and the later wait for listed.count() > 0 can time out. The fix is to create the spy right after constructing the window, before show(). The rest of that test stays as it is.

I still need to check that the window's production code actually defers filling until the folder is Ready and hides Panel_download when it does. The tests elsewhere for reopening while loading suggest the result-window base is being reworked along with this. If the poker window does not already do this, it needs to change alongside the test.